In the WSLC engine dialect, two routines that read a container's "ps" output repeat the same handling when an expected string field is absent. The state lookup checks for "State", the poll checks for "Status", and each prints its own "No … in LINE" message before bailing out. The duplication should be folded into one place. Observable behaviour, meaning the messages and the failure return values, must stay exactly as it is today.

Today the state query parses the first ps line into a JSON document and calls string_member for "State". If that fails, it prints "No State in %s" with the line to stderr and returns -1. The poll routine does the same for "Status", printing "No Status in %s" and returning POLL_FAILED. Only the key and the failure value differ. I want a small static private helper on WslcDialect, required_member, that takes the document, the key, the raw line and the output string. It calls string_member and returns true on success. Otherwise it prints "No %s in %s" with the key and line and returns false. Each caller then maps false to its own return value, so the -1 and POLL_FAILED paths stay in the callers.

The helper should be static, since it uses no instance state. I'm assuming string_member is a static or free function reachable from a static member, which I still need to confirm. I'll place the helper in a private section. Because the existing mount_source override follows unreachable_texts in the protected block, a new private: label would pull mount_source into private scope. Overrides can be private in C++, so this compiles. Still, I should check that nothing calls mount_source through WslcDialect directly. A test should feed a ps line missing "State" and one missing "Status", then check the stderr text and the -1 or POLL_FAILED results.